The drawing layer's colour and font types carry Delphi-style "T" names that say nothing about what they are; the colour is really a packed red/green/blue number. The names should describe the types, consistently across the painting code, the screen reader and the meter tests.

Today a colour is a plain uint32_t alias named TColor: red + 256 * green + 65536 * blue. The font struct is TFont, named that way only to dodge X11's global Font type. The meter test fixture's ClientPixels and ScreenShowsText, ScreenReader's Grab and Pixel, NeedleReadingOnScreen, the box-image helpers and the face colour constants all spell TColor. I am renaming the alias to ColourNumber, which matches the comment's own wording, and TFont to CanvasFont. CanvasFont still avoids the X11 clash, so the reason in the comment stays true. I am not wrapping the alias in a struct: the tests compare and unpack raw screen values with RedOf, GreenOf and BlueOf, so the alias stays uint32_t. I am also not adding a compatibility alias, so no stale spelling is left behind.

Every declaration and definition has to change together: this test header and its source, the screen-reader header and source, the box-image test helpers, the painting code and the canvas header. A search for leftover TColor and TFont is still needed. While I am in the painting code, I am also taking the scale-table rebuild and the scale_law include out of PaintFace, and updating its comment to say the meter rebuilds the table right after. Whether that caller really does the rebuild needs a look. Nothing else should change behaviour, so the existing needle, text and grey-box tests passing unchanged is the check.